When an uninstall is killed partway, the bundle it was removing can be left beside the original as a hidden "removing" folder. Today nothing can find these leftovers for a given app record, so they pile up unseen in the applications folder. I want a way to list, for an install record, the leftover removal folders of exactly that bundle, using both the recorded install path and the recorded Mac app identity. It must never pick up other apps' folders, staging folders or loosely similar names. A record whose path does not plainly name a bundle should yield nothing.

Right now the removal code moves a folder aside before deleting it. aside_name_for builds the hidden name with disk::tree_swap::hidden_sibling_name, passing the literal "removing" kind, the process id and a counter. Nothing in this file goes the other way, from a record to the names a killed removal could have left. The tree_swap side is gaining is_hidden_sibling_name, which checks whether a candidate is that function's output for some pid and counter, written as the function writes them. I'll build on that instead of matching names myself, so the rules stay in one place. The "removing" kind becomes a shared constant, so writing and matching cannot drift apart.

A record can name its bundle in two places: install_path, and the path inside a MacApp install identity. I want to look beside both and list each leftover folder once. When the two name the same bundle, a plain find keeps out the duplicates. I'll use that rather than a set, because the lists are tiny and I keep the order in which the folders were found.

The recorded text could be anything. So before I list a folder I want the path to name a bundle plainly. It must hold no NUL byte, which the system would read only up to. It must be absolute and not end in a separator. It must also pass common::has_app_extension, which I still need to check against the forms it will see. Anything else gives nothing: a bare name, the applications folder itself, a path without ".app", or a trailing slash. In that last case filename() would be empty, and the parent would be the bundle itself. Listing uses opendir and readdir, and a folder that can't be opened just adds nothing. The checks here sit in this file, apart from the tree_swap changes to plan_swap and names_belong_together; I should make sure the two agree on which path forms count.

The test should create real folders in the apps directory. Two should count as this bundle's own removal names, one of them with the largest 64-bit pid. Other entries should not count: a leading zero, an extra part, an empty tail, the staging kind, another app's name, and the bundle itself. The test checks the result for the install path alone, for the identity alone, and for both, where each folder appears once. The refused inputs should each give an empty result.